When a render is cut short with Ctrl-C or SIGTERM, ffglrun reports it as an ordinary failure. A script cannot tell that the user stopped the run from a run that actually broke. When frames at a large size or depth exhaust memory, the user gets only the runtime's terse allocation message, with no hint of the cause. There is also no way to render a clip's video while leaving out its audio.

Wanted: an interrupted run ends with its own exit status and a one-line message. Running out of memory produces a plain explanation. The user can pass `--audio none` to drop the audio.

Today main catches UsageFailure and maps it to kExitUsage. Every other std::exception goes to kExitFailure and prints what(). That means an interrupt would come out as a plain failure. The render side is gaining signal handling: CatchInterrupts is called at the start of Run, and a writer removes its temporary file when a run is interrupted. Once cleanup has finished, the render code throws a new InterruptedRun, declared next to Failure and UsageFailure. Its comment says it exits with kExitInterrupted, so main needs a catch for it that prints the message and returns that code. The catch has to come before the generic std::exception handler, because InterruptedRun derives from runtime_error and would otherwise be swallowed there. I include the platform Interrupt header, which probably defines kExitInterrupted, although I still need to check where the constant lives.

Out-of-memory is the other case. Frames can now be 16 bits a channel at arbitrary sizes, and std::bad_alloc's what() is something like "std::bad_alloc", which tells a user nothing. I catch it by type, again ahead of std::exception, print a sentence that points at frame size and depth, and keep kExitFailure, since it is still a failure and not a usage error. Including <new> gives me the type. I prefer catching it in main over wrapping allocations throughout the render code, because an allocation can fail in many places and one handler at the top covers all of them.

For `--audio none`, the render code already treats "none" as no audio path when it lists the files an output must not overwrite. Here I only need to update the usage comment and the option's help text so users know the word exists. Tests should check three things: an interrupted render exits with kExitInterrupted and leaves no temporary output; `--audio none` produces a video with no audio track; and the help text mentions none.